Exporting a Qtx data set to LIS has two gaps. A frame depth that a LIS code 68 depth cannot hold (not a number, infinite, or of magnitude 2^127 or more) does not survive the export intact; it would read back as 0 or as the largest depth, and nobody is told. The export should refuse such a depth, name the frame and the value, and leave any older LIS file untouched. Also, a finished export gives no closing word. It should show "Qtx to Lis done: wrote <path>" in the status pane, and a stopped export should not change the pane at all.

The exporter already knows the code 68 limit. The constant kCode68Limit marks 2^127, and channel values past it are written as absent values (-999.25) with a message. Depths get no such guard, though. Writing a NaN as -999.25 would be wrong for a depth, and so would letting the encoder clamp it or turn it into 0.0, because the output would then show a plausible depth that was never measured. The right response is to stop and say which frame failed and why. The exporter code gets a bad-depth message for this, and it must run before anything is committed, so the older output file stays byte for byte.

I pin this down in the test file. For each case I build a small Qtx with WriteQtx, then overwrite the depth of the third frame in place. Its offset is qtx::DataStart(1) plus two whole frames, each being kDepthSize plus the bytes of Waveform(2, 16) at 4 bytes per value. I write it with endian::PutLEDouble. The cases are NaN, infinity, -1e300 to check that the limit applies to magnitude and not just to the sign, and exactly 1.7014118346046923e38, which is 2^127, because the rule says "or more". The expected text shows each value in %g style ("nan", "inf", "-1e+300", "1.70141e+38"), so I build it with Format, which needs platform/Format.h, and std::nan needs <cmath>.

The exporter's message ends with "Operation will be abandoned.", but the expectation in the test stops before that. ExpectMessage probably matches on a leading part of the message, as the "already exists" expectation elsewhere suggests; I still need to confirm that. Before each run I put an older "old" LIS file in place, and afterwards I check that it reads back exactly the same.

For the closing word, the run calls ShowCommandResult only when both the conversion and Close succeed. The round-trip test should therefore expect PaneText(0) to be "Qtx to Lis done: wrote " plus the LIS path. The stop test sets the pane to "before" and checks that it still reads "before" after the cancelled export. That makes sure a stopped run does not claim to have written a file it deleted or never made. The file dialogs now go through ChooseFile, and the existing scripted dialogs should be able to drive it the same way.